Sorting the backup list by its "Creating Date" or "Creating Time" column goes wrong in locales where the date and time separators are the same, such as Finnish. A time like "14.05.09" gets read as 14 May 2009. A date column should read only dates, and a time column only times, so these columns sort in true order.

Both SortListView and LookedUpKey build each row's key with MakeSortKey(text, SortKind, SortFormats()). For kSortDateTime that calls ParseDateTime. It tries the combined picture first, then the short-date picture, then the long-time picture, then the ISO forms. Under Finnish d.M.yyyy and H.mm.ss, a time cell matches the date picture before the time picture is ever tried. I am making ParseDateTime and MakeSortKey accept a DateTimePart that defaults to DateOrTime. Here both calls pass the global SortDateTimePart, next to SortKind. That fits how this file already gets its sort settings through globals and does not change the comparison callback. frmBackUp sets the part before sorting and resets it afterwards.

Both paths must pass the same part. Otherwise cached keys and looked-up keys would disagree. A test should check that "14.05.09" under Finnish formats reads as a time with TimeOnly and as a date with DateOnly. It should also check that DateOrTime behaves as before.